Several everyday sentences still get the wrong pinyin. In 标准将从七月起 the 将 should be jiāng ("will"). 上调至每月两千四百元 needs tiáo. 请于当日取回 needs dàng, and 出门把帽子戴上 needs bǎ rather than the handle reading. 地下一层 should keep yī, and 外婆家, 糖色 and 不粘 are also off. These are common notice-style and household sentences, so readers hit the errors often.

The Rule switch in the chooser only treats 将 as jiāng when 依 follows, so 将从 drops through to whatever the word lookup gives. For 调 after 上/下, tiáo is only forced near 价率息费 or before 幅/个, so 上调至 plus an amount is missed. 把 is only split from its handle reading after 用/拿刀. 当 has no rule for 当日, and ChangeTones has no exception for 一 before 层, so it gets sandhied. I plan narrow, context-gated rules in the style already used. For 将, I'll accept a small set of following function words (从在会被对把依), but exclude previous characters that form general-type words (大, 老, 猛, 主 and similar), so 大将在前线 keeps jiàng. For 调, the next character must be 至, and the one after it must be a numeral, 每, or non-Han. For 当日, a preceding 于/在/即 or a following 有内取到起 triggers dàng. For 把, require 出 before 门 and a Han character after 把. For 一, add 层 after 下 or 负.

外婆家, 糖色 and 不粘 probably need lexicon fixes elsewhere, which I still need to check. The tests should pin the contrast pairs inside one sentence: 将从 vs 大将在, and 出门把 vs 门把坏了. They should also cover 地下一层 and the 至每月 branch.